Several kinds of MP3 stream that mpg123 plays are refused or handled badly today. Layer I and free-format streams are rejected. The 8, 11.025 and 12 kHz extension is rejected. A copy cut at an arbitrary byte can fail to open when it happens to begin on bytes that look like a Layer I or free-format header. Opening a long file walks every frame header, which is slow from a CD-ROM.

What is wanted:
- All of these streams open and play about as long as mpg123 plays them.
- Low-rate streams come within a couple of LSB of mpg123's output.
- A long stream's length is found without reading the whole file, and still ends up matching what playback gives.

Until now the decoder stops at three kinds of header. A 0xFFE sync is treated as the unsupported extension. Layer I and free format are refused outright, and the compliance tests pin that refusal with `FreeFormatAndLayerIAreRefused`. That refusal also hurts ordinary Layer III or Layer II files. When a file is cut mid-frame, the first sync-looking bytes can parse as a Layer I or free-format header. Probably that header is taken as the stream's type, and the open gives up. Separately, `map_stream` walks and records every header when there is no trustworthy VBR header. The open's cost therefore grows with the file's size.

The decoder side is getting several pieces:
- Tables and a `rate_family` for the 8, 11.025 and 12 kHz rates.
- Layer I frame sizing in four-byte slots.
- A free-format length taken from the next sync.
- An open-time walk capped by `kOpenWalkBytes`.
- A size-based frame estimate, with a background thread that counts the remaining frames.

This test file is where I pin the user-visible outcomes against mpg123. The compliance suite gains l3-he_free and l1-fl1 as ordinary vectors. The "unplayable" test switches to frames of the reserved version, since Layer I is no longer a valid example of a refused file.

For cut copies I want cuts that really land on false headers, not just random offsets. A small predicate checks for a 0xFF byte followed by a high nibble of 0xF. It reads the layer bits, the bitrate index and the rate index. It rejects a rate index of 3 and a bitrate index of 15. It accepts layer bits of 3 (Layer I in the encoding), or a nonzero layer with bitrate index 0 (free format). Each source gets 24 evenly spread cuts, each offset by `k * 7` so they don't sit on frame boundaries. False-header offsets from the first half of the file are then added until there are 32 cuts. I use VBR, CBR, lower-sampling-frequency Layer III and a Layer II stream. The test also asserts that at least one false header was found, so it cannot pass vacuously.

Each copy must report a positive length and decode to no fewer samples than mpg123's, minus three frames. A frame is 576 samples per channel below 32 kHz and 1152 otherwise, times two channels. I deliberately don't require mpg123's exit status to be success, because it may complain about the damaged start.

For the low rates I resample with lame to 8, 11.025 and 12 kHz at fixed and variable rates. Each stream must match mpg123's length exactly and stay within 2.0 max difference. Its `reported_length` must equal the decoded sample count per channel. A printf of the comparison helps when a scale-factor band table is wrong.

For long streams, the proof that the open reads little is the process's `rchar` from /proc/self/io. That figure counts page-cache reads too, so it measures bytes requested rather than disk activity. I need the CBR material to exceed 1,500,000 bytes, and the open must read at most 1 MiB. The size-based length must still equal the played length exactly. That checks the rounding in the estimate, not just that an estimate exists.

For VBR the estimate may be off at open, so I poll `infomp3` and parse the number after its last comma. I poll up to 600 times, 50 ms apart, until it equals the played length. That gives the background count time on slow machines without a fixed sleep.

`map_stream` stopping any earlier count before remapping matters here. The test opens the CBR file, closes it, and then opens the VBR file. `reported_length` presumably opens streams too, so a stale count must not overwrite the new one.